Saving a large JSON document holding many float arrays first formats the entire text in memory and only then writes it out. Peak memory grows with the size of the file, and the disk sits idle until formatting is finished. The text should go to disk while the rest is still being formatted, using a bounded amount of memory. The bytes must be identical to what is written today, whatever the thread count. If a write fails partway, for example with a full disk, the error must reach the caller, the previous file must stay intact, and no temporary file may be left behind.

Today `write_pending` calls `p.doc.render()`, which formats every deferred number run into buffers and returns the whole file as a vector of `string_view`s. `atomic_write_file` then sends those pieces to the temporary file in `writev` batches before fsync and rename. So the full formatted text is held in memory at once, writing starts only after formatting ends, and the closing fsync has to flush the whole file.

I'm adding `Document::render_to(sink, max_threads)`. It splits the runs into groups of roughly `kStreamGroup` numbers, and workers format those groups into a small ring of reusable buffers. The sink receives the pieces in order, and a slot is reused only after the sink has taken its group. On the file side, a new `atomic_write_file` overload takes a producer, which is handed a `PieceSink` that writes straight to the temporary file. The `writev` loop becomes a `PieceWriter` that, on Linux, calls `sync_file_range` after every 8 MiB so the final fsync only waits for the tail. I'm not just formatting everything and then writing it in slices, because that still holds the whole text in memory. A bigger chunk inside `render()` would not help either, since formatting and writing would still never overlap.

The hard cases are failures and mismatched sizes. If the sink throws partway, the workers blocked on `written` have to wake up, see `stop` and exit. The exception should then propagate to the caller, and the sink must not be called again. If the producer throws, the new overload probably has to remove the temporary file and leave the target untouched; I still need to check how the existing overloads clean up so this one matches. When there are fewer groups than threads, the worker and slot counts have to be clamped so we never allocate idle buffers. Short arrays that are written directly into the text, between deferred ones, must keep their positions.

The tests should pin down that the streamed text equals `render_string(1)` for 1, 2, 8 and automatic threads. They should use a document of many runs with varied magnitudes and some short arrays. They also need to show the sink is called several times, which proves the ring is really being reused. A sink that throws `OSError` on its second call must surface that error and get exactly two calls, with one thread and with eight. A producer that sends one piece and then throws must leave the old content readable, and `rmdir` on the temporary directory must then succeed, which shows no temporary file remains. `OSError` comes from the errors header, so the test file needs that include.